Dialog setup code is inconsistent. Forms such as the style export form wrap every new widget in a helper that gives it an object name and returns it, but the helper's verb-like name reads as if it only acts and returns nothing. Dialogs also repeat their own create, load and report-failure sequence instead of sharing the edit windows' one. Controls and their object names must stay exactly as they are.

In FormExportarEstilo::crearControles each control (etiquetaEstilo, Testilo, imagenEstilo, etiquetaCarpeta, carpeta, botonCarpeta) is built as nombrar(new X(this), "name"). The helper sets the object name and hands the pointer back so it can be assigned inline. As a verb, nombrar suggests a command with no result, yet every caller uses the result. I am renaming it to nombrado ("named"), which reads as an expression yielding the widget. The only change in this form is the call name. Every caller must move with it: fila_carpeta, fila_aceptar_cancelar, FormImportarCsv and FormImportarEstilo, and probably other forms I still need to grep for.

In the same shared file, montar_dialogo runs crear, then cargar inside a try that reports failures through informar_fallo. I want it to keep setting kPropiedadMarco and then delegate to montar_ventana from VentanaEdicion.h, so dialogs and edit windows share one path. I still need to check that montar_ventana runs crear before cargar and reports load exceptions the same way. The object name strings must not change, because lookups such as findChild or translations probably depend on them. A test should build the dialog and find "Testilo", "carpeta" and "botonCarpeta" by name.